A colour text can put a meta refresh into the preview page. A refresh to a web address is already refused quietly. A refresh to about:blank, or to a data: address, is followed by the engine anyway, and the preview leaves the last good build. The preview should stay on that build, or come back to it without fuss, and must not keep leaving and returning.

Today OnLoadingChanged returns early for any load the program did not start (m_ownLoad false), so a navigation the page starts itself is ignored. That is fine while the page's navigation check refuses it. A refresh to a blank page, though, seems to go past that check, so the view ends up away from m_file and nothing brings it back. Reloading m_file is the obvious fix. The catch is that the restored page declares the same refresh and would leave again, which makes a loop. So while restoring I'll add a script named for the purpose in the application world that runs window.stop() at DocumentReady. It waits for the load to end, so the refresh never fires. I'll remove it again once the file's load finishes, or when ShowFile starts a fresh build. An m_restoring flag stops the restore from triggering itself. The restore only happens after m_shown, and only on an ended load whose URL is not the same file.

In the test, I'll add rows for about:blank and data: refreshes. Besides checking that no LoadFinished reaches the controller, I'll count the page's loadStarted signals and allow at most 2: one away and one back. The URL, title and button must still be those of the build.